The default device resource steps still call empty placeholders for renderer state reset, effects device-lost/reset, and batch buffer release/recreate. So a lost or reset device does nothing for subsystems that now exist. Those steps should drive the real render state, effects and batcher code, keeping the order of the step table.

Today this file defines do-nothing placeholders for resetRendererState, onEffectsDeviceLost, onEffectsDeviceReset, releaseBatchBuffers and recreateBatchBuffers, and kDefaultDeviceResourceSteps points at them. Render state, shader/effects and the batcher now exist. I plan to drop those placeholders, include render/batcher.h, render/render_state.h and render/shader.h, and point the table at resetRenderState, onEffectsDeviceLost, onEffectsDeviceReset and releaseBatchBuffers directly. The other subsystems (debug shapes, UI, preview and scene targets) stay as empty stubs so the order is unchanged.

Recreating batch buffers needs one tweak. The batcher's create call takes a flag, and after a reset the batcher should keep its registered target keys. So I keep a small local recreateBatchBuffers that calls createBatchBuffers(false), rather than pointing the table at the create function. I still need to check that the names of the functions in those headers match and that their signatures fit the table's slot types. A test should drive a device lost then reset through the default steps. It should check that batch buffers are released and rebuilt with the target keys intact, and that render state is reset.